The guided test state has no way to reach the link to the plug-in tester. It cannot push changed test settings to it or discard what arrived, and it cannot see the link's state. Beeps, including IR repeats of the same value, and the dialog's focus are also not tracked. The guided test needs these so it can drive the tester and give proper audible feedback while it runs.

Today GuidedTestState talks to its surroundings only through the GuidedTestUi pointer `ui`, which may be nullptr for the headless defaults. So every call site has to test `ui` before calling it. The interface covers questions and storeSetting, but nothing for the tester link. I want two more virtual hooks on GuidedTestUi, sendTestSettings taking the state and purgeReceive. Both get empty default bodies, so existing UI implementations keep compiling and headless runs do nothing. Rather than spread more null checks, I'll add a surroundings() accessor. It returns *ui, or else a function-local static plain GuidedTestUi whose default methods act as the headless fallback. The state also gets a non-owning `const LinkState* link`, nullptr where no link runs, which needs the link_state header.

For beeps and focus I add beepSeries (negative values queue warnings, positive ones information) and focus. I also add lastBeepSlot, starting at -1, and lastBeepValue, so a repeated IR reading of the same slot and value stays quiet. Callers probably still need switching to surroundings(). A test should check three things. With ui null, surroundings() returns a usable object. A second identical slot/value gives no new beep. A different value or slot does beep.